Today a journal that has been deleted, moved or replaced by a non-regular file reads as "no journal", so the rig starts certain of its positions as if it were new. Only a true first run, where the state folder did not exist yet, should start certain. Any other absence should raise the same doubt as damage, because the actuators' positions are then unknown.

Right now JournalStatus has only Empty, Ok and Damaged. ReadJournalFile leaves the status Empty whenever the file does not exist, and Rig::TakeSaved then calls Assume with the home positions. So a lost journal looks exactly like a fresh install, and the rig trusts homes it has no reason to trust. The header comment also passes over anything after the last line end as a cut write. That is too lenient: a changed line end or stray bytes there should count as damage. Only what a cut append leaves may be passed over, meaning the start of a record followed by zero bytes or nothing. The parser in ReadJournal needs to match that comment.

The only reliable sign of a first run is that Open's MakeFolders created the state folder. I will have it report that, keep the result as m_firstRun, and pass it into ReadJournalFile. I am adding a separate Missing status instead of reusing Damaged, so the reason can say plainly that the file is missing. This covers nothing at the path, a link, a FIFO, and a state folder that is not a folder. TakeSaved treats Missing like Damaged. On Empty it must use Adopt, so the homes are written at once and an empty folder never reads as Empty later. ReadSavedJournal, which only looks, returns Empty when no folder exists and Missing when the folder holds no journal. Write should also recreate a journal that vanished under its owner. The test should cover three things: a first run gives Empty and then Ok with the homes; after the journal is removed, the start gives Missing with that reason and writes nothing; and a gone parent folder gives NoFolder.